Find now folds case across all of Unicode, not only ASCII, so "STRASSE" matches "straße". The find benchmark only times ASCII needles, so nobody can see what folding costs on the non-ASCII path. A case with a needle holding letters beyond ASCII is wanted, measured against both texts.

The find_in_text benchmark builds a text with search_text(kind) and searches it for a needle that is nowhere, so every line is looked at. It steps through the text 1 MB at a time, as the event loop would. The needles are chosen from a small array: one starting with a rare letter, one with a common letter, and one with a digit. All three are plain ASCII. Under the old ASCII-only lowering that covered everything. With full Unicode folding, though, a needle with accented letters probably goes through a slower path than a plain lowercase byte compare. That path has no measurement today.

I add a fourth needle, "crème brûlée" written in UTF-8 bytes, as index 3. I register it against text kinds 0 and 1, the two kinds the ASCII cases already use, so the results compare line for line. Because the needle appears nowhere, the benchmark keeps looking at the whole text. The comment describing the args also needs updating to mention needle 3.